Per-pixel drawing calls are too slow on hot paths. PutPixel, GetPixel, line and rectangle drawing, and image get/put each go through the general screen lock and unlock on every call. Coordinate rounding also branches on sign and magnitude, and a frame converts hundreds of coordinates of both signs. This overhead is most visible under ThreadSanitizer, where the soak test's Presenter falls behind. Drawing should cost less per call, and rounding and locking must behave exactly as they do now, including NaN rejection, clamping and nested locks.

RoundCoord widens the float to double, then branches twice: a positive path that clamps to kCoordLimit and adds 0.5, and a non-positive path that clamps to -kCoordLimit and subtracts 0.5. NaN fails both tests and returns false. I want one flow. NaN is caught explicitly with d != d, marked unlikely. Then two conditional-select clamps, and truncation of d + copysign(0.5, d). A float widened to double gives an exact sum in this range, so truncation still rounds half away from zero. Both signed zeros give 0. Infinities clamp just as before. A test should pin ±0.5, ±1.5, both zeros, ±infinity, values past the limit, and NaN. I need to confirm that <cmath> is reachable for copysign.

Each drawing call currently wraps its pixel access in LockScreen() and UnlockScreen(1, 0). UnlockScreen with those arguments flags no rows, so the pair amounts to bumping the Screen's lockCount and calling the back-end's lock/unlock at the outermost level. I'll inline that as LockForDrawing/UnlockForDrawing taking the already-open Screen. That needs backend/backend.h in this header. The unlock guards lockCount > 0 so that an unbalanced release doesn't wrap the count. I should still check whether LockScreen does anything beyond the count and the backend call, for example validation or the non-visible case.

The callers then switch over: PutPixel, GetPixel, DrawRect, DrawSegment, GetImage, PutImage. While there, GetPixel can read 8-bit pixels directly, and solid vertical rect edges can skip the style test. The soak test gets a ThreadSanitizer profile with looser pass and gap bounds. It also starts and joins one thread before counting, so TSan's helper thread isn't reported as a leftover thread. Tests should check that nested locks still pair up with a single backend lock and unlock.